When an FTP upload or download stalls because the server stops taking or sending data for a whole wait, the client still waits for the transfer reply. That costs another full wait, and a late reply could be taken as the answer to the next command. A stalled data connection should fail the transfer promptly and leave the session unusable, with a clear "Data Connection Timed Out" status.

Today ftpPutFile gets a Failure from sendFile, calls progress.finish(), and goes on to close or reset the data connection and then read the server's reply to the transfer. A stall, meaning error number 24 from a readiness wait that ran out, is treated like any other data failure. So after one wait has already run out, reading the reply can cost a second wait. Worse, if that reply arrives late, it could be paired with the next command. The server is probably hung, and the only consistent state is to give up on the session.

I am naming the magic 24 as kWaitRanOut, with a shared helper ftpLoseSessionToStalledData. The helper aborts the data stream, loses the session, and records the "024 Data Connection Timed Out" status line. I am not special-casing the reply read, because any later reply is untrustworthy anyway. In Failure I add stalled(). It must exclude inTheFile(), because a local read error carries its own text and is not a server stall. The upload path also closes the local file before returning 0. ftpGetFile does the same check on received.dataError. Tests should pin three things. A stalled put or get returns 0 without reading a reply. Later session operations fail at once with the 024 status. A file read error still takes the reset path.